The constants across the decoder follow no single naming rule. RIFF chunk tags, WAVE format codes, warning codes and the internal limits are spelled in plain CamelCase, the same way as functions and types, so a reader can't tell at a glance that a name is a fixed value. Bring them all into one `k`-prefixed convention so constants stand out. The warning code strings and the format values must not change.

Today the header constants for RIFF chunk tags (RiffTag, Rf64Tag, Bw64Tag and the rest), for format tags (WaveFormatPcm, WaveFormatIeeeFloat, WaveFormatExtensible) and for the record's warning codes (WarningDataShort, WarningNonFinite, WarningMetadata, WarningOther) share the CamelCase of functions. In this file FormName compares the RIFF id against Rf64Tag and Bw64Tag. DescribeInput picks "float" or "pcm" by checking FormatTag against WaveFormatIeeeFloat. CodedWarnings maps each warning text to its code and falls back to WarningOther. I'm renaming the constants to a k prefix at their definitions, so this file has to follow with the new names.

This is a pure rename, so no behaviour changes. The string values such as "data-short" and "decode-warning" stay as they are, and so do the FourCC tags and the numeric format values. Downstream consumers of the warning codes therefore see nothing new. I'm renaming instead of adding aliases for the old names because aliases would keep both spellings alive and defeat the point of having one convention. The rename covers local constexprs too, such as the limits in the WAV reader and the tail block size in the metadata code. It also covers the header size parts in TWavHeader, though its plain Size member keeps its name. The record's LevelDb default moves to a named constant, which is probably defined alongside the other level limits.

Every user of the old names has to change in the same step, or the build breaks. That includes the tests, so the existing check in DecodeRecordTest, which expects the three codes in order, simply switches to the new names. That test compares the codes against the constants themselves, so it does not pin down what matters, that the code strings are stable. A search for any remaining old spellings is the remaining check.